Number formatting and parsing are exact today, but every conversion takes the slow general route through the standard library's text forms. Laying out a die converts many numbers, so this cost adds up. I want the common cases faster: values in the magnitudes a die actually uses, roughly 1e-13 to 1e15, and short typed numbers. Every result must stay identical to the exact conversions. That means each formatted value rounds to 15 significant digits exactly as before, and each parsed text gives the very same double, including the sign of zero.

Today a value is rounded to 15 significant digits by having to_chars write it in scientific form. ReadScientific then walks that text, "[-]d[.ddd]e±dd", and copies each character into a fixed digits array in Decimal15 along with the exponent. This is correct, because to_chars rounds exactly, but each number pays for text generation and for re-reading that text. Parsing probably goes through from_chars in a similar general way. I still need to check ParseNumber's current body before I write the shortcut.

For formatting, I want to do the rounding in integers. A normal double is exactly m·2^q, so value·10^k is m·5^k·2^(k+q). For k up to 27, m·5^k fits in 128 bits. Shifting by k+q gives the whole part and an exact remainder, so the round-up decision is exact. Scaling in double arithmetic would be simpler, but it rounds twice and would sometimes disagree with to_chars in the last digit, and that is exactly what this must not do. The starting exponent comes from floor(log10(2^(q+52))), which can be one too low, so I allow a second attempt. Decimal15 then holds a 15-digit significand and an exponent instead of a character array. Subnormals, infinities, k outside the table, and values exactly halfway between two 15-digit decimals all return false and go to the existing general path. That keeps tie-breaking in the library's hands.

For parsing, the shortcut applies when the digits fit in 2^53 and the power of ten is at most 1e22. In that case both operands are exact doubles, and one multiply or divide gives the correctly rounded result. Anything beyond those limits falls back to the exact reader.

The edge cases I care about most are these. Carries into the next power of ten, such as 0.99999999999999995 or 999999999999999.9, must move the exponent up. Exact binary halves like 123456789012345.5 and 12345678901234.75 test the rounding boundary. The ends of the supported range, 1e-13 and 1e14, need coverage too. On the parsing side, 9007199254740992 against 9007199254740993 sits at the 2^53 boundary, and 1e22 against 1e23 sits at the exact-power boundary. Long digit strings, leading zeros, a negative exponent like -7.25e-3, and "-0.0" each exercise a different branch. The sign of zero only shows up if the comparison is bitwise.

The tests should use the standard library as the oracle. For formatting, take a value and pick the mask places so that 15 significant digits remain; the count of places is 14 minus the scientific exponent, and only counts from 0 to 27 are used. FormatNumber must then equal to_chars fixed output with its trailing zeros stripped and a bare point kept, for both signs. I sample about 20000 values log-uniformly over 10^-13 to 10^15, each with its nextafter toward zero, from a fixed seed so failures reproduce. For parsing, random texts with 1 to 20 integer digits, up to 19 fraction digits and exponents from -30 to 30 must bit-cast equal to what from_chars produces.

The fuzz property harness should also gain the same comparison. Any text that from_chars accepts as it stands, meaning no leading '+' and no blanks, must parse to exactly the same bits. Its header comment should then say that typed text reads as from_chars reads it.